The ten-key digit drills treat 0 as if it could only ever open a number, as "0." followed by decimals. Because of that, courses that teach 0 before the decimal point cannot practise the 0 key inside numbers. A course that knows only "0" produces a line made entirely of spaces and reports it as a full text. Once 0 is known, it should appear inside numbers like any other digit. A number should open with 0 only as "0." once the point is known. When no real number can be made, there should be no text at all.

The generator's rule for 0 today comes through in what the tests accept. Any number that holds a '0' must begin with "0.", so a digit like 30 or 405 never appears. With an order of "0" alone, 0 is useless without its point, and the generator fills the requested 20 characters with spaces and still calls the length reached. That text has no keystrokes to practise. It should be a dead end, like the empty-order case just before it, which already returns "" with nothing produced.

I want the rule to be about the first character of a number, not whether it contains 0. A 0 takes its position in the number like the other digits. A leading 0 is allowed only when it is followed by the point. That keeps numbers free of leading zeros while still teaching 0 early. When 0 is the only known key and the point is not, no number can open, so the generator gives up with kNothing rather than padding.

The general digit test should therefore check number.front() == '0' instead of searching for '0' anywhere. The single-"0" case should expect an empty text and TextOutcome::kNothing. I also want a case with an order ending in 0 then the point, run with 10 and then 11 keys known. Each run should produce a reached text of 300 characters that contains a 0. Any number opening with 0 is allowed only when the point is known, and then only as "0.". Pinning the seed keeps that run repeatable. The generator code itself still needs the matching change.